The diet manager view has no guard for a diet catalogue that cannot be read, either when the view is built or when it is shown. A read failure at those points should not end the application. Instead the user should get a message box titled "Błąd" that carries the database's own sentence, and the list should be left empty. Once the database is readable again, a reload should show the diets as usual.

When DietManagerView loads the diet catalogue, in its constructor and again when it is shown, a database error from that read probably escapes and takes the application down. The products view is getting the same treatment for each of its handlers, so the diet view should follow the same pattern. Each load path should catch the database error, clear the list, and show a message box whose text begins with "Błąd bazy danych:" followed by the database's message. I want the load paths to share one catch so the constructor and show cannot drift apart. I also need to check that showing the view actually triggers a reload, which would explain why it fails independently of construction.

For the test, I add a data-driven case with two rows, "constructor" and "showing the view". It hides the table by renaming diet_types to diet_types_hidden, arms the existing click_in_next_message_box helper with "OK", and then either builds the view or shows it. It waits for the box to appear, then checks that the title is "Błąd" and that the text starts with "Błąd bazy danych: no such table". After that it renames the table back, calls reload, and expects the single "Podstawowa" row. That last step proves the view stays usable after the error.